The checker can run out of stack on long but ordinary source. A deeply left-nested expression, such as a long run of `+` operands or a long chain of field accesses, indexes, slices, calls or method calls, is checked by recursing once per link. Separately, finding recursive structs runs a fresh reachability search from each struct-typed field, which gets slow on a long chain of structs that hold each other by value. I want both to scale with input size. Every existing diagnostic and every fact the interpreter reads from the checker should stay exactly as it is today.

Today check_expr dispatches on the expression kind. The operators whose first child is the thing being operated on all check that child themselves. check_binary checks its lhs, check_field and check_index check the object, check_slice checks the object with expr_one, and call and method each run expr_pyish on the callee or receiver. So `a.b.c…` or `x + y + z + …` recurses once per link, and a long enough chain overflows the stack. The struct pass has a second cost. reaches_by_value starts a fresh search over by-value struct fields for every query. That is quadratic across a long chain of structs, even though each individual search is iterative.

For expressions, I want to split each link operator into two steps. One step checks the first child. The other takes that child's already-checked type and does the rest. check_binary, check_field, check_index and check_slice then take the checked type as a parameter. call takes a Type instead of the callee expression. method keeps its error-receiver handling and hands the receiver's type to a new method_on. check_method_call's extra work (set_float_sum and the other facts) moves into method_call_result so a chained method call records the same facts. With that split, check_chain walks down the spine with spine_child and is_link, pushes each link but the innermost onto chain_, and checks the innermost link the usual way. It then folds outward through check_link. The loop pops only down to the size chain_ had on entry, so chains nested inside arguments or subscripts can reuse the same vector safely. check_link has to convert the checked ExprTy to one type exactly as the old calls did. Slice used expr_one, so it gets strict one_of. Everything else used expr_pyish, so it gets non-strict one_of, and the below span is passed for messages. Builtin calls stay on check_call's own path, because only the outer dispatch looks at the callee's name. I still need to confirm that a builtin callee can never sit below a link.

I could have made only the common cases iterative, but that would leave the other operators able to overflow. Giving every link one shape is simpler to keep correct. A non-link kind reaching check_link simply falls back to check_expr.

For structs, a field of type T makes S recursive when T is S or T reaches S by value. That is the same as T being in S's strongly connected component. by_value_cycles runs Tarjan's algorithm once, with an explicit visiting stack so a long chain does not recurse. pass_recursive_structs then compares component numbers. One edge case is a field naming a struct that is not in structs_. That field must be skipped rather than treated as an edge. pass_main also starts taking the program. The exact reason needs a look at its body, but it is probably for finding main's declaration.

Tests should check a very long chain of each link kind, plus mixed chains, without crashing. They should confirm that diagnostics and spans match the nested forms, including the strict-versus-pyish difference on slices. They should confirm float sum facts are still recorded inside a chain. For structs, they should cover self-recursion, mutual recursion, a long acyclic by-value chain that is not flagged, and a field pointing at an unknown struct.